The language switch has a test that every menu item of the main window has German. The windows that are created on demand (overlay options, standard file name, print and load CLUT) have no such check. Their English entries in the translation table could drift from what the forms actually display without anyone noticing. A test should catch that drift, so that switching to English leaves these dialogs looking exactly as designed.

The existing tests in this file cover the main form and its menus. The dialogs that are only created when the user asks for them are never built inside a test, so nothing compares their built-in texts with the table's English column. If the table's English differs from the text the form sets itself, translating to English changes the dialog. That is a visible regression, or a sign the table is stale. I want a test that builds each of these windows, records its texts with Texts, runs TranslateFormObject with the Localizer, and checks with Differences that nothing changed. The window's objectName goes into the failure message so a mismatch points at the right form.

Building the windows needs their real constructor arguments. TFormOverlayStyle takes the options read through ReadOverlayOptions from the form's Core. TFormStandardName takes a pattern such as "%Y%M%D" with some flags. TFormPrint needs a QPrinter. TFormLoadCLUT takes a program folder under the test folder. So I need the overlay options, overlay form, print, standard name and QPrinter headers. Instead of one test per dialog, I loop over the four windows with an initializer_list, which keeps the check identical for all of them. Whether the Localizer defaults to English here, so that translating should be a no-op, still needs a look.